Several places load libraries in slightly different ways: some build a full path by hand, others pass only a bare name and rely on the Windows search order. A same-named file elsewhere can then be picked up. Every load should come from the intended folder only, handled in one consistent way.

Here, LoadFromFolder copies `folder` into a MAX_PATH buffer with StrCopyN and appends `name` with StrAppendN, so it probably assumes `folder` already ends in a separator. If the result is too long it is silently truncated and still handed to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. ExeLibsLoadInstalled does the same with JoinPath. VisLibLoad and LoadLanguageLibrary pass bare names to LoadLibraryA, and the `load` path in Late does too, so a missing file is searched for elsewhere.

I'll add one helper, SysLoadLibraryFrom(folder, name, flag), in system/libload. It joins the path, gives up when the path would not fit instead of truncating, and the flag says whether the library's own folder is searched for its dependencies. LoadFromFolder and ExeLibsLoadInstalled pass 1 to keep that behaviour. The package's main.dll and mainlang.dll pass 0 and load from `setupDir`. Late loads from the System folder by full path. A test should check that a library present only outside the given folder is not loaded, that a path too long returns null, and that folders with and without a trailing backslash both work.